Pressing Esc while a record is being added or edited does nothing today. Every other way out of the window asks whether to save the unsaved record first. Esc should be a way out too: it should ask the same save question, and choosing Cancel should keep the window open in edit mode.

Right now the customers test, and its siblings for wholesale, inventory, calendar and the generic record form, pin down that Esc only closes while browsing. While editing, the key is swallowed and the window just stays. That is not consistent with Close, which asks the record form's "still being added or changed, save it before the window closes?" question. My plan is to route Esc while editing through that same way-out path rather than keeping a separate "ignore while editing" branch. One path means the Yes/No/Cancel answers behave the same for Esc as for Close.

In the customers test I script a Cancel answer and expect exactly one message, and the window should still be loaded. The retail window's own "post amounts" question is now replaced by the way-out question when closing, so that test has to change to expect the new question. Test teardown can no longer just unload each window, because an editing window would now ask. It should press Cancel on each window where it can, then answer No to whatever is still asking.